The report window's pooled rows for each set of settings say only "2 runs, these settings". Nobody can tell which settings they mean without looking at the runs above them, and the d′ chart's series give no clue either. Each pooled condition row should name its condition (target, distractor and so on), followed by the run count, with "run" for one and "runs" for more. The chart series should carry the same name. The exported HTML and PDF come out in English, while the program itself speaks Japanese. They should default to Japanese, and the user should be able to switch them to English.

Today the table is built with the date cell of a pooled condition row set to the condition's run count plus the fixed text " runs, these settings". That text is the same for every condition, so a subject with two settings gets two identical labels. I'll put the condition's own name there, probably through the existing ConditionName, followed by ", " and the count. The suffix is " run" when there is exactly one run and " runs" otherwise, so a lone run doesn't read "1 runs". The d′ chart should name each series the same way, so a series per condition matches its table row. My test checks the series name equals "T6 D3 H12 60s 2000ms 1000-3000ms rows" and the row reads that plus ", 2 runs".

For language, the export is English throughout: the HTML's subject headings say "Subject". I'll give the report a language setting that defaults to Japanese and is carried into the report the exporters read. The PDF needs a Japanese header table the same length as the column list, guarded by a static_assert like the English one. A combo box in the window's tool bar picks the language. A SetLanguage method keeps the box in sync without re-firing when the index already matches. The command-line report should get a matching language option.

The existing filtered-export test should now find "<h3>参加者 被験者B</h3>" and must not find A's heading "<h3>参加者 A</h3>". After SetLanguage(kEnglish) and a fresh ExportHtml to the same path, it should find "<h3>Subject 被験者B</h3>". That shows the switch really reaches the exporter and is not just stored in the window.